Every forwarded device call asks the service's Python logger whether debug is enabled, and each time the C++ side builds a brand-new Python integer for the level. It also relies on a lazily made, deliberately leaked string for the method name. On this hot path that is wasted allocation. The lazy static is also an odd special case next to the other process-lifetime objects. I want the level values and the method name made once, when the extension module is bound, and reused for the life of the process. Logging behaviour seen from Python must not change.

Right now `levelOf` returns a fresh `nb::int_` on every call. `PyLog::isEnabledFor` calls it each time it asks the logger, and `logArguments` calls it again when it builds the `(level, fmt, *args)` tuple for `Logger.log`. `isEnabledFor` also keeps a function-local static `nb::str` made on first use and never freed. Since the forwarding path asks `isEnabledFor` on every device call, I want no allocation there at all.

My plan is a small global table holding the six level numbers 0, 10, ..., 50, plus an interned "isEnabledFor" string. A static `PyLog::prepare()` fills both, and it must run when the module is bound. That matches how the forwarding keys are now built at bind time and kept alive, because the interpreter may still call in while statics are being torn down. I make them at bind time rather than keep the lazy static, so the hot path has no first-use check and needs the GIL-holding setup only once.

`levelOf` then returns an `nb::handle` into the table, indexed by the level divided by 10 and clamped to 5. This assumes the `LogLevel` values are the standard multiples of 10, which I should confirm. Any level above 50 maps to 50, and an in-between value would round down. Because `levelOf` now hands back a borrowed handle, `logArguments` has to take its own reference before `PyTuple_SET_ITEM` steals it. The header needs `prepare()` declared, and the binding code must call it before any `PyLog` is used. Otherwise the table is all null pointers. A test should check that each level reaches `isEnabledFor` and `Logger.log` as the right integer, and that debug gating still works.